The indicator bar shows its buttons in whatever order the data centre keeps its default indicator names, and that list is sorted by name. Users expect the customary order: MA, VOL, BBI, MACD, BOLL, CDP, BIAS, SAR, KDJ, PVT, EMV, RC. Any other indicators should come after those in the order they are kept, and a usual indicator that is missing should leave no gap. Each button's command must still name the indicator that the button shows.

Today ElementBarInd::AddIndicatorItems() copies GetDataCenter()->GetDefaultIndicatorNames() straight into a vector and builds the buttons from it. Because the data centre keeps that list sorted alphabetically, the bar comes out in alphabetical order instead of the order traders know. The mapping from command to indicator is positional: entry i gets 45000 + i. So reordering the names also changes which command stands for which indicator.

I don't want to reorder the data centre's list itself, since other code probably relies on it being sorted. I'll add a free function that takes the kept names and returns the bar's order. It first walks a fixed table of the twelve customary names and keeps each one present in the input. Then it appends the remaining names in their kept order, skipping any already placed. A zero-argument overload reads the data centre. AddIndicatorItems() becomes a one-liner over it. The header comment should state the 45000 + i rule, so the command meaning is documented with the order.

The test should check several things. With the default list, the function returns exactly the twelve usual names. The bar has 14 items, with the indicator buttons starting at index 2 in that order. For an input like ASI, KDJ, MA, WR, the result is MA, KDJ, ASI, WR: extras come after the usual names in their kept order, and there are no gaps. Finally, command 45008 opens KDJ (the ninth entry) and reports state 3, while 45004 (BOLL, shown nowhere) reports 1. That proves the command names the displayed indicator.